Serializing the user-data backup manifest spells out a hand-written Name/BeginArray/BeginObject/EndObject/EndArray sequence for the "Entries" list. The install-state serializer repeats the same pattern. That boilerplate is easy to unbalance. Manifest writing should use the same concise array-of-objects form as other JSON stores, and its output should stay identical.

UserDataBackupStore::SerializeManifest opens a root object on a Json::JsonWriter. It names "Entries", opens an array, and for each entry opens an object, writes FileName, Existed, Size and Sha256, and closes the object. It then closes the array and the root. The bracket bookkeeping is the fragile part. A missed End call yields malformed JSON, and the same shape is copied into InstallStateStore::Serialize for its "Files" array.

I'm moving the member name, the array and the per-element object framing into a writer helper, ObjectArrayMember, which takes the name, the range and a lambda that writes only the members. InstallStateStore adopts it at the same time, and also a StringMapMember helper for its Components map. The root BeginObject/EndObject and the four member writes stay as they are, so the bytes should not change.

An empty Entries list still has to produce an empty array, not a missing key. A test should compare the serialized manifest, both with entries and without, against the earlier exact text.